Several messages that users can see in Lumetta are built as fixed English strings. Examples are file-opening failures ("Cannot open file …", "Not a regular file", "Larger than … bytes"), read failures, and the "not a valid date and time" error raised for a bad HTTP date. These messages reach dialogs and error reports, but translators cannot pick them up, so they stay in English when the interface runs in another language. These texts should be marked for translation so that a localised build shows them in the user's language. The placeholders for paths, sizes and reasons must keep working.

Today this file builds its user-facing texts with QStringLiteral. OpenRegularFile sets its reason to "Not a regular file" when fstat fails or the opened descriptor is not a regular file. ReadRegularFile prepares a "Larger than %1 bytes" message from maxBytes. FilesEqual throws FileError with "Cannot open file \"%1\". %2" or "Cannot read file \"%1\"". BadHttpDate throws ConvertError saying the text is not a valid date and time. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and they stay English at runtime.

I want plain QCoreApplication::translate calls with a fixed context, "Subs", rather than tr(). This code lives in free functions and anonymous-namespace helpers, not in QObject subclasses, so tr() isn't available. Wrapping with QT_TR_NOOP alone would leave the runtime lookup undone. That means I also need to include QCoreApplication. The neighbouring modules I'm converting at the same time each use their own context name: "ListTools", "CatalogueFile", "ImageFetch" and "SettingsTable". One context per file keeps the translation catalogue organised by source.

The placeholders need care. Each .arg call has to stay on the translated string, not on a concatenation, so translators can move %1 and %2 around in the sentence. In FilesEqual the reason text comes back from OpenRegularFile, which will already be translated, and it is inserted as %2. I'm leaving the arg order and the escaped quotes around the path untouched. Translation happens when the message is built, so a QCoreApplication should probably exist before these paths run. Without an installed translator, translate returns the source text unchanged, so English behaviour stays the same. Any test that compares exact message text should still pass with no translator loaded. Callers elsewhere that compare these strings literally probably deserve a look.

A test should pin down a few things. With no translator loaded, the messages read exactly as before, including the substituted path, byte count, and date text. Opening a FIFO or a directory yields the translated "Not a regular file" reason inside the "Cannot open file" message. Installing a test translator for context "Subs" would confirm that the strings are actually looked up under that context. Running lupdate should then list them in the catalogue.